The start-up benchmark compares the program against a minimal baseline window. That comparison only means something if both executables are linked the same way. Under Wine, an image whose sections are not page-aligned in the file is read into private memory instead of being mapped, so a baseline linked differently would be weighed and timed unlike the program. Nothing guards against this today. I want the existing checks on the built executable to also confirm that the baseline matches the program in file alignment (page-aligned), symbol stripping and subsystem, so the benchmark stays honest.

The test file already checks what shadeloom.exe carries: its manifest, its version, and that a process started with the manifest is per-monitor DPI aware. It finds the program through exe_path(), which resolves the name with GetFullPathNameW. Nothing here looks at how the benchmark's baseline window is linked. If the baseline's link settings drift from the program's, the start-up numbers quietly stop being comparable. On Wine the main cause is file alignment: sections that are not page-aligned in the file get read into private memory instead of mapped, which changes both the memory footprint and the timing.

I can avoid asking the loader by reading the PE headers straight from the file. I open it with _wfopen, read the IMAGE_DOS_HEADER, seek to e_lfanew and read an IMAGE_NT_HEADERS64, checking both signatures along the way. Then I pull out FileAlignment, NumberOfSymbols and Subsystem. Loading the image with LoadLibraryEx or mapping it would work too, but reading the file directly is simpler. It also reports what the linker wrote, which is exactly what Wine acts on. Using the 64-bit header assumes both images are x64, which is probably true for this build. A 32-bit image would misread the optional header, so that is worth noting. I close the file before calling REQUIRE so a failure does not leak the handle.

The test needs the baseline's path, and I expect the build to supply it as a STARTUP_BASELINE_EXE definition. The build configuration still needs checking to confirm it defines that macro for this test target. It also needs checking that the baseline is built before the tests run. The linker flags for the baseline may have to change to match the program's alignment and stripping.

The test should pin down four things. The program's FileAlignment must be 4096. The baseline's alignment must equal the program's. Their symbol counts must match, which shows they are stripped alike. Their subsystems must match, so one is not a console image while the other is a GUI image. A comment on the test explains the Wine reason, so nobody loosens these checks later without knowing why they are there.